The anonymous-namespace helper in the parameter-law code that sanitises normalised inputs has a name that undersells what it does. It clamps to the unit range and also maps any non-finite value to zero, yet readers take it for a plain clamp. Give it a name that says it is the guard applied to every law input, without changing behaviour.

Today a file-local helper, clampUnit, returns 0 for non-finite input and otherwise limits the value to 0..1 with juce::jlimit. It is called at the top of rateNormalisedToHz and rateBpmIndexFromNormalised, and inside the toHz lambdas of hpfRange and lpfRange. The name reads like a generic unit clamp, which hides the NaN/inf-to-zero rule and invites someone to swap it for juce::jlimit directly, losing that guard. I'd rather rename it to clampLawInput so its role as the common entry guard for these laws is obvious. Adding a separate finite check at each call site would duplicate logic, and renaming is the smaller change.

The body stays exactly the same, so 0.0f for NaN or infinity and the [0, 1] clamp hold, and the hpf p <= zone and lpf p >= 1.0f - zone branches behave as before. Because the helper is in an anonymous namespace, the rename can't break other translation units, but I'll still search the file for every use of the old name. A test could check that NaN fed to rateNormalisedToHz gives the same result as 0, and that 2.0 gives the same result as 1.